When a qubit's "RF" drive has no "DDS" channel and the tree sets only one of the I/Q channels, or neither, the channel we hand back carries only the quadratures that are set. The drive then silently plays on one quadrature, or on nothing, with no complaint. The instruments already refuse a drive that reaches no instrument and name the address. We want every "RF" I/Q channel to always carry both the I and Q addresses, so a missing quadrature ends in that refusal rather than a half-played or vanished pulse.

Today `channel_info` sets `info.i` and `info.q` only when the tree sets the corresponding channel. Both builders honour those flags. `_makeAWGChannelInfo` puts "I" and "Q" into the dict only when they are set. `CompileConfigMixin::awg_channel` fills `MultAWGChannel::I` and `::Q` under the same conditions. So a qubit whose entry has only `Q` comes back as `MultAWGChannel(lo_freq=0, Q=...)`, and one with neither comes back as a bare `MultAWGChannel(lo_freq=0)`. Nothing downstream has an address to refuse, so the missing quadrature simply drops out.

I could reject the entry while building the channel. But the instruments already have a path for exactly this case: a drive sent to an address nothing is wired to is refused, and the refusal names the address. Reusing that path keeps the configuration layer a plain translator of the tree, and it gives the user a message that points at the quadrature. So I emit both addresses unconditionally. The `i`/`q` flags stay, but their meaning narrows to "the tree sets the channel". I will comment them that way and extend the `ChannelInfo` comment to explain why both addresses are always present.

The fold is the subtle part. In `awg_channel`, a set quadrature goes through `fold`, so two qubits sharing a physical channel share one address. That is why the worked example's second RF record uses `Q1.waveform.RF.I` for I. An unset quadrature has no physical channel to fold on. Passing it through `fold` would probably lump every unset channel together under one address, so one qubit's missing Q would alias another's. Unset quadratures therefore take the plain `address(section, "RF.Q")`. The worked example shows the effect: I is folded to Q1's address while Q stays `Q2.waveform.RF.Q`. `_makeAWGChannelInfo` never folds, so there both keys simply use `address`.

Some cases must not change. A "DDS" entry still wins over I and Q, and an empty DDS text still counts as set. With no setting, `lo_freq` is still the integer 0. Other names, such as "AD.trigger" mapping to TRIG or dotted names like "RF.I", stay single addresses. The readout path builds its `DA` through the same function, so a readout line with no I/Q channels now also shows both `M1.waveform.RF.I` and `M1.waveform.RF.Q` inside `MultADChannel`. I should check any other caller that inspects whether `I` or `Q` is present, because after this both always are.

Most of the work is in the expectations. Every repr of an RF `MultAWGChannel` without DDS gains the Q part, and for the unset cases the I part as well. That covers the worked example, the address-forms table, the module-function dict repr (which now has both keys ahead of `lofreq`), the `_getADChannel("Q1")` repr, and the kept-answer tests in this file and the "asked again" file. The tree-config table also needs a note on its Q4 row explaining why both quadratures appear.

The tests should pin down four things. First, both quadratures appear whether the tree sets them or not. Second, an unset quadrature keeps its own per-section address while a set one is still folded, which the worked example's Q2 record shows. Third, kept answers still follow writes and still hold their old value once taken, with the new two-quadrature form on both sides. Fourth, the comments on the Q1/Q2 questions should say that the missing quadratures are given so the instruments can refuse them. The end-to-end refusal is covered by the existing instrument test, which probably deserves a look to confirm it still matches now that the addresses are present.